The tests for the individual configuration pages (OS, Disk, and the pages inside the sheet) rely on a fixture of their own. The rest of the configuration tests use a separate one, so helpers are duplicated and drift apart. The data-driven tests also spell out every column and row with long QTest stream chains that are hard to read and review. I want the page tests on the shared configuration fixture and its namespace, with compact data tables. Behaviour checked by the tests should stay the same, so the suite is easier to maintain as more pages get covered.

Right now the OS page test includes "PagesFixture.h" and opens the pages_test namespace, like its sibling tests for the Disk page and for the pages inside the sheet. The configuration tests one directory up already have a common fixture, ConfigFixture.h, with the config_test namespace. Keeping two fixtures means two copies of things like file helpers, control lookup and message-box handling. For example, the sheet test has its own SheetButton wrapper around Ctl<QAbstractButton>, and it builds a repeated-character string with Repeat. I want every page test on ../ConfigFixture.h and config_test. SheetButton becomes the shared Button, and Repeat('p', 259) becomes a plain std::string(259, 'p').

The second irritation is the data tables. checksRunInOrder_data declares three QString columns and then writes each row as a QTest::newRow chain. The chains wrap unevenly under the formatter, so a nine-row table becomes a wall of "<<" that is hard to compare row by row. textsAreCutToTheirFields_data has the same problem with four QByteArray columns. The shared fixture lets me declare the column types and names in one call, Columns<QString, QString, QString>("os", "initrd", "message"), and write each case as a single Row(name, values...). I prefer this to a local macro or a per-file helper because the Disk page tables can use the same two helpers. Its sizeChoiceStores_data moves to Columns<QString, int, QString> in the same pass. The "empty when accepted" note on the message column moves to a comment above the Columns call, since there is no longer a separate line per column to hang it on.

I have to be careful that the typed helper keeps each value's column type. Rows pass string literals such as "" and "please choice OS file path" where the column is QString. In the Disk table, the int column takes 2147483647 and -5 as literals. The QByteArray rows pass longImage.left(260) and concatenations like QByteArray(259, 'i') + euro. So Row has to convert each argument to the type its column declares, not push whatever type the argument happens to be. Otherwise QFETCH in checksRunInOrder, textsAreCutToTheirFields and sizeChoiceStores would fail on a type mismatch. The row names and expected values must stay exactly as they are, including the message texts and the 260 and 1024 cut points.

The browseButtons test and its data go out of this file. It checks that each Browse button opens a file dialog in AcceptOpen mode and writes the relative path back into its edit. I plan to cover browse buttons for the pages together rather than page by page. Before dropping it here I need to make sure that coverage really exists elsewhere, for both the OS image and the initrd image buttons. Otherwise that behaviour goes untested. In the Disk test the QFileDialog include goes away. Whether the OS test still needs its own QFileDialog include is something I should check once the move is done.

Other adjustments come with the switch. The sheet test's initTestCase also touches img/sd.img under the program directory, alongside the boot files it already creates. The Disk test gets a small Stored() helper that renders both disks as "size|unit|file" strings. That turns six QCOMPAREs into one comparison against a QStringList, which reads better and shows both disks in one failure message. The sheet-level test drops its private PutText for filling record fields.

What the tests must pin down is unchanged: the order of OS page validation messages, the byte limits on the image and command-line fields without splitting a multibyte character, and the Disk size parsing cases. After the move I want the whole configuration test set to build against the one fixture. I also want the same rows to run under the same names, so a failing case is still easy to find.